The filters' per-sample maths for the biquad, peaking band and Sallen-Key low-pass is written once for the scalar filters and again, by hand, in SSE for the two-channel paired forms. The soft clips are duplicated the same way. The copies can drift apart, and since renders are compared bit for bit, any drift becomes a silent mismatch between the scalar and paired paths. The Sallen-Key filter also heap-allocates three one-pole sections for what is really a handful of floats. I want each step to have one definition that both paths use, with output bit-identical to today's.

Right now `BiquadFilter`, `PeakFilter` and `SallenKeyFilter` hold their coefficients and state as loose members and run them through their own `processSample`. `SallenKeyFilter` owns `lpf1`, `lpf2` and `hpf1` as `std::unique_ptr<OnePoleFilter>` and reaches into their `G` and `beta` from `set()`. `OnePoleFilter` carries a `beta` that only matters when it is one of those sections. The paired code keeps its own versions of these steps: it calls `asymmetricAlgebraicClip` on `both.posGain` and `both.saturation`, and `mixAndClip4` has an inline SSE lambda that repeats `softClip2`. Each pair of copies has to be kept identical by hand.

My plan is to move each recursion into a struct templated on the lane type from Lanes.h. The structs are `PeakSteps`, `BiquadSteps` and `SallenKeySteps`. Each lists its members once through `eachSetting` and `eachState`, so the paired forms can load and store them generically. The scalar classes then hold a single `steps` member. `processBlock` and `processInSeries` copy `steps` into a local, call `process`, and write it back, which keeps the state in registers as before. `prepare` and `clearState` zero the state through `eachState`. The biquad's state and coefficients are held wide, as doubles. So `updateCoefficients` computes float locals and assigns them into `steps` only at the end. Its `default` case returns early, so an unknown type leaves the coefficients alone, which matches what the old `break` did with member coefficients. I prefer this to keeping the classes and having the paired code call their member functions, because that would not give the SSE path a single source to share. The soft clips become templates on `L` for the same reason, and `mixAndClip4` can then just call `softClip2`.

For the Sallen-Key, the sections collapse into `lowPass1`, `lowPass2` and `highPass` plus one shared `G`. That works because `set()` always gave all three the same gain. Setting up those values needs the one-pole gain without an object to call, so I am pulling the formula out into a static `OnePoleFilter::gainFor`. The constructor and `setSampleRate` call `clearSections` with the gain for 1000 Hz, which I take to be the sections' starting cutoff; this is worth confirming against the old `OnePoleFilter` constructor. `reset()` calls `clearSections(0.0f)`, matching the old comment that the sections' reset clears their gains too. `OnePoleFilter::reset` no longer touches `beta`, since that member goes away.

One edge case is `inverseK`. It used to be updated only when `K > 0` and kept its old value otherwise. I am replacing it with `outputGain`, which is `1 / K` for positive K and 1 otherwise. Multiplying by 1 is exact, so the step can run without a branch on every lane. I still need to check that nothing else read `inverseK` when K was not positive. The cache check in `set()` now compares against `steps.K` and `steps.saturation` by bits, as before.

Everything here depends on rounding staying put. `asymmetricAlgebraicClip` must still compute `x * gain` first and only then multiply by `posGain`. The biquad must still widen its input to double and narrow only the result. The order of terms in each `process` must match the old `processSample` exactly. I must not let FMA contraction in.

For tests, I want scalar and paired renders of each filter compared bit for bit. I also want renders from before and after this change compared against stored references. Beyond that, the tests should cover `reset` followed by `set` with the same arguments, a sample-rate change before the first `set`, feedback of 0 and below, and `processInSeries` against two sequential `processBlock` calls.